The render test fixture deletes the engine's global texture manager and installs its own, but never puts anything back. The replacement outlives the test and keeps pointing at a scratch directory that is gone. Each test should own the texture manager it installs, and the engine should be restored when the test ends.

Today the constructor of RenderFixture deletes whatever Engine::TextureManager holds and assigns a new TextureManager over scratch.Path with a GlTextureUploader. Nothing undoes that. The next test inherits a manager bound to a deleted directory, or has to delete it itself the same way, so fixtures depend on what ran before them. Other fixtures are moving to a shared support/EngineScope helper whose Make installs an engine global and tears it down with the scope. I'll use it here rather than hand-writing a destructor that deletes the manager and nulls the pointer. A hand-written destructor would repeat the same bookkeeping in every fixture and would be easy to get wrong.

Member order matters. I declare engine after scratch so the texture manager is destroyed before the scratch directory is removed. engine is constructed before the constructor body runs, so Make is valid there. I still need to check whether ~RenderFixture's body tears down the window or GL context. If it does, textures would be freed after the context is gone. A test should show that the global is cleared, or back to its earlier value, once the fixture ends.